The rolling-review switch is read by the bare index 128 in the setup and pass code. Elsewhere the same switch already has a name. A reader has to know that 128 means rolling review, and a typo in the number would go unnoticed. The checks should use the switch's name so the intent is readable and consistent.

In setup_section, when ROLLSET.IPASS is at least 1 and ITRIGGER(128) is 1, the code zeroes the host forecasts and hands over to after_rolling_pass. run_pass tests the same switch after results_stage. Both use the raw index 128. A benchmark already refers to setup_rules::SW_ROLLING, so a name for this switch exists. The plain index is the only reference to the switch at these sites. I'll use SW_ROLLING here. The condition and its behaviour stay exactly the same; only the spelling changes.

Defining a local constant in this file would just start a second source of truth. I'd rather make SW_ROLLING reachable unqualified, probably next to ITRIGGER, and name the other switches (seed, array API, mute and so on) in the same sweep. INIT, SSFVAR, the tests and the fuzzer all use these indices and need the same treatment. One thing still needs a check: the correlation test's case table stores 128 and 15 as data and applies them through ITRIGGER(c.trigger). The named constants must equal those values. No new test is needed, because the existing rolling cases already pin down the behaviour, as long as the constants hold the same indices.